Command ids travel through the find dialog host, key handling, menus and command tables as plain ints, with 0 meaning "none". Any integer can slip in where a command is expected. Commands should be a distinct type with a named "none" value, so mix-ups fail at compile time.

Right now FindDialogHost::Open takes an int kind, and open_kind_ is an int that gets reset to 0 when the dialog reports kTerminating. The header comment says "0 when none". The same pattern runs through text_keys::AcceleratorCommand, menu::Item and FindItem, and the fw::CommandTable entries. None of them can tell a command id apart from a string id or any other integer. I'm switching all of these to cmd::Command and using cmd::kNone wherever 0 meant "no command". That keeps the sentinel's meaning and gives it a name. strings::Text gets a cmd::Command overload that goes through cmd::Number, so a command's hint string can still be looked up.

The headers now include command_ids.h themselves, so the .cpp files no longer need that include. Callers that pass plain ints probably need a look, for example the recent-file range handlers passed to OnId. A test should check that OpenKind returns kNone after a terminating notification, and that AcceleratorCommand returns kNone for unmapped keys.